When the skin is switched off, the skinned DB lookup list box keeps the section's background and font colours instead of going back to its own. For example, a list whose font was set to black stays in the skin's edit font colour. Turning the skin off should restore the list's own Color and Font.Color, and turning it back on should apply the section colours again.

Right now TakeSectionColors overwrites Color and Font.Color with the section's COLOR and FONTCOLOR[0], unless the skin data marks them custom. Nothing remembers what the control had before. When AC_REMOVESKIN arrives, WndProc hands it to FamilyMessage and returns, so nothing ever puts the original values back. I'll capture Color() and Font().Color() the first time section colours are applied, behind a saved flag. The flag keeps a re-skin or a section refresh from overwriting the originals with skin colours. A new RestoreOwnColors puts them back, clears the flag, and again skips anything the skin data marks custom.

The restore needs to run only for a real removal by our own manager. So in WndProc I check, before FamilyMessage runs, that the message is SM_ALPHACMD with AC_REMOVESKIN and that LParam is d.GetManager(). I restore only after FamilyMessage has handled it. The header needs the flag and two TColor fields, defaulting to clWindow and clWindowText. The test sets the list font to clBlack. After switching off it expects clBlack and clWindow. After switching back on it expects the EDIT section's FontColor[0].